When a long conversion list is split across processes with --shard together with --replaygain=album, each shard takes items by their position in the list. The tracks of one album (tracks that share a destination folder) then end up in different shards. No single process sees the whole album, so the album gain is measured on a fragment and is wrong. Sharding with album gain should keep every destination folder's tracks together in one shard. Each item must still be converted exactly once across all shards.

Today ReadShard streams the list through VisitCommandList and keeps a record when its position modulo shardCount equals shardIndex. That round-robin spreads the work evenly. Album gain, though, is planned per process: AlbumGainBook::Shared().Plan(items) only sees the items this shard read. Consecutive tracks of an album are therefore dealt to different shards and measured apart. The fix is to deal by something every process computes identically for an album's tracks, namely the dest path. I give ReadShard a byFolder flag and, when it is set, deal by a hash of ReadField(record.destPath) modulo the count.

The hash has to be the same in every process. std::hash makes no promise of that across runs or builds, so I use a small FNV-1a over the folder bytes in 64 bits. I do the modulo with unsigned 64-bit arithmetic, casting shardCount and shardIndex. Dealing by folder only applies under album gain, which keeps ordinary sharding balanced by position. A shard may end up empty, and position-based sharding can already leave a shard without items of its own, so that case should be covered already. To pass the flag in, albumGain has to be computed before the list is read, so its definition moves up in Convert.

The test builds two albums of three tracks in folders "first" and "second" and runs both shards with --replaygain=album. From each run's output it records which shard completed each item. It checks that all six items are converted, that tracks 2 and 3 go with track 1 and tracks 5 and 6 go with track 4, and that no item is converted by both shards.